Entering a place currently accepts any latitude: 95° N, or 400°, is taken as typed and ends up in the observer's place. The only thing rejected is a number too big to hold, and then the caller just keeps the old place without saying which field is wrong. A latitude beyond 90° either way should not be held.

For each of the four fields (latitude degrees, latitude minutes, longitude degrees, longitude minutes), I want to know whether it is at fault and why. The report tool should print that reason instead of a vague "value too large".

Longitude stays unbounded: 400° east is still a place. A start whose saved place cannot be held needs a known fallback, the first-run place 48° 52' N, 2° 20' E.

Today `lit_lieu` calls `degres_minutes` for latitude and longitude. It parses both texts with `lit_nombre` and adds degrees and minutes/60. It returns nullopt if either text is beyond the double range, or if the sum is NaN or exceeds `FLT_MAX`. Nothing checks the latitude against 90. The nullopt carries no information about which field failed or why, so the report tool can only say the value is too large.

I want a separate check that reads both pairs once and fills one reason per field, in the order lat0, lat1, lon0, lon1. An empty reason means the field is fine. I'd rather not turn `lit_lieu`'s result into an error type. Its optional return is probably relied on elsewhere, and a per-field array is what a form or the command line needs to point at the culprit. `lit_lieu` then refuses whenever that check finds a fault, and otherwise converts as before. Re-parsing the texts is cheap.

Blame needs care. An unreadable (too large) degrees or minutes text gets "Nombre trop grand" on that field. For latitude, when both parts parse and the absolute sum is not at most 90, I blame the degrees if their absolute value alone exceeds 90, and the minutes otherwise. So 90° 0.5' blames the minutes, and −400° 10' blames the degrees. Longitude is only bounded by float. If the sum exceeds `FLT_MAX`, I blame the degrees when they alone exceed `FLT_MAX/2`, else the minutes. With 3.4E38 and 3E38, the degrees take the blame. Writing the tests as "not ≤" keeps NaN on the refusing side. Exactly ±90 must pass, and 91 with −60 minutes sums to 90 and must pass too. Once latitude is at most 90 it always fits a float, so the float check in `degres_minutes` only matters for longitude.

Beyond this file, the header needs the new struct and declarations, and its comment must drop "no range is checked". The report tool should print the first non-empty reason. A fallback place function belongs here too: 48 + 52/60 north, and east longitude stored west-positive, so −(2 + 20/60).

The existing tests that expect latitudes of 95 and 400, and the largest-float latitude, must be rewritten. The largest float stays valid as a longitude, and 400° east gives −400 held. New tests should pin down:
- the ±90 boundaries;
- each blame case;
- both-field flagging with 1E999;
- refusal of 95 and 90° 0.01';
- the fallback place's exact floats.